The table records each file's stamp in one pass, and Save then reads the file again to check it, with the stamp's time measured differently from the loaded document's. That leaves a window for unnoticed rewrites and needs an extra full read. The table should detect a changed file from exactly the bytes the document was loaded from.

Right now the table's StampOf opens the file, takes the fstat mtime in nanoseconds, reads every byte and hashes it with qHash. DOMWrapper::Load then reads the file a second time and records its own size, a CRC-32 checksum and a modification time in milliseconds from QFileInfo::lastModified. So two separate reads back the same row, and a write landing between them goes unseen. I will move FileStamp and StampOf into a shared common header. LoadedSource::modified becomes nanoseconds, and I will add DOMWrapper::LoadedStamp so the table uses the stamp of the read that actually produced the document. Load has to take the mtime from the open handle before it parses, so a concurrent write leaves a newer time than the one recorded. StampOf stays as the fallback when a load in SaveRow throws, but it probably still needs a look to make sure its time and checksum match what Load records.

This source file compares the saved size and mtime before it splices. It has to use the same nanosecond ModifiedTime(path), or every splice would be refused because the units differ. An unreadable time returns nullopt, which never equals the stored value, so the splice is refused rather than risked. SaveSpliced rebases using ModifiedTime(target) as well. Tests should check three things: a file touched between the table read and Save reports kChangedOnDisk; a splice still succeeds on an untouched file; and a save in place followed by a second save still splices.